When a profile selects a client certificate whose private key is passphrase-protected, the VPN connection cannot use it. The user is prompted for the key's passphrase, but the answer is thrown away. Every TLS handshake then presents the certificate file and key file with no passphrase. That covers the logon requests, the tunnel's own handshake, the resource-list request and the logout. The handshakes therefore cannot use the key. Encrypted client keys should work like plain ones: the passphrase typed at the prompt should unlock the key for every handshake in the session, including the logout posted after disconnect.

Right now the certificate is represented in several places. CredentialHandler::getClientCertificate fills its member m_tlsCertificate from m_context.m_clientCertificate, copying only CertificateFile and PrivateKeyFile. CertificateHandler takes a CertificatePtr and copies the same two fields. tryTunnel builds the socket's ClientCertificate with an empty third field. In getClientCert, the non-smart-card path calls channel.RequestCredentials for the certificate and ignores what comes back, so a ProtectedCertificate prompt yields a passphrase that nobody stores.

I'll keep the passphrase on tunnelContext as m_clientKeyPassphrase. getClientCert stores it when the credential type is ProtectedCertificate, pulled from the picked credential's PasskeyCredential, or an empty secret when there is none. A single tunnelContext::clientTlsCertificate() then builds the optional ClientCertificate from the certificate and the passphrase. Rather than patch each copy site to add a third field, every site takes that result: both handlers, tryTunnel and the logout lambda. CertificateHandler then holds an optional ClientCertificate instead of the pointer, which also drops its duplicated copying. The logout lambda must capture the built value, not the context, because it runs on the background runner after the session is torn down. The passphrase should survive resetSessionInfo like the certificate choice does, so reconnect attempts still work; I'll note that in the comment there and check the implementation honours it. The smart-card and plain paths stay as they are.

The existing handshake test should loop over a plain-key identity and an encrypted-key identity. In the encrypted case it marks the certificate IsStronglyProtected and scripts a PasskeyCredential carrying the test PKI's key passphrase in the certificate answer. It then asserts that the connection succeeds, that the logout reaches hangup.php3, and that every recorded request carries the client subject.